Calling the document setters over and over makes the document's object pool grow without limit. This covers page mode, page layout, viewer preferences, the open action (destination or menu), information entries, custom information and catalog information. Each call puts a new value in place, but the value it replaces stays in the pool. A program that changes these settings many times grows with every call. Once each setter has been through its range of values, further calls should leave the pool exactly as large as before. Each entry should be replaced, not piled up.

As I understand the object model, a dictionary or array that lets go of a value does not always give it back to the pool. The old test name says it: "DeleteKey releases containers but RemoveKey releases nothing". SetValueByName over an existing key probably behaves like RemoveKey and keeps the old value. Each document setter builds fresh objects, such as a name, an integer, a string or a destination array, and stores them under a key. So every call leaves the previous value orphaned in the pool and ObjectCount climbs.

I want the fix at the container level, not in each setter. A value a container lets go of should go back to the pool, together with what it holds. There are two exceptions: an indirect value keeps its table entry, and a value another container still holds must stay. Patching each setter to release its old entry would be easy to forget for the next setter. It would also miss the generic routes: RemoveKey, Clear, CopyFrom, SetItem, Delete, and Remove on arrays. The ownership tests elsewhere cover those routes one by one.

This breaks one idiom in my own tests. DocumentResourceListGathersEveryPage removes the page's "Resources" with RemoveKey and then attaches the same dictionary to the pages root. Once RemoveKey releases, that would attach an object that is already back in the pool. I need a way to take a value out of a dictionary and hand it to the caller without releasing it. DetachValue does this, and that test should use it. Other callers across the project that remove a key and then reuse the value probably need the same treatment, and I still have to search for them.

The new test goes through each setter in turn. A first round of twelve calls must all return 1. Twelve is enough for every setter to reach all of its values. Some of the setters are the open action destination zooms -2, -1 and 150, the two menu names, viewer preference 7 with three values, and an empty versus non-empty catalog string, which probably removes the key. Some first calls also create containers lazily, such as the information dictionary or the viewer preferences. So I record ObjectCount only after that warm-up. I then keep calling up to a thousand rounds and expect the count to be exactly equal, not just smaller than some bound. Any single orphan per call would then show up.